The main window has no Edit menu, so there is no visible way to copy the selected rows of the list or to select every row. Users want an Edit menu with Copy (Ctrl+C) and Select All (Ctrl+A) that act on the list's grid. The two commands should show in the menus and have tooltips and help text like the other commands.

BuildRegistry registers File, View and Help as menus, then the commands, each with a name, a menu label, a short label, help text, an accelerator and an item kind. There is no Edit menu. Copy and Select All therefore have no menu entry and no listed shortcut, even though the grid could probably handle them. I will register an Edit menu between File and View so the order matches the menu bar. Then I will add Copy and Select All after ListInfo with Ctrl+C and Ctrl+A. Their ids come from wxID_COPY and wxID_SELECTALL, not from a new id in the 6000 range. That way wxWidgets and the platform treat them as the standard edit items.

The header comment on the registry has to say fifteen commands and four menus. The main window needs to build the Edit menu and route both commands to handlers that work on the grid wherever the focus is. Copy should be enabled only while rows are selected. A test should check that the registry holds both commands with the right accelerators and that the Edit menu sits between File and View.